Positions and times on the command line today have to be typed in a narrow, shore-side form. A position must be LAT,LON in decimal degrees, and --at must be a full ISO 8601 UTC time. Mariners and advisories write things differently: degrees and minutes such as 24°42.0'N 066°24.0'W, 24-42.0N or packed 2442.0N, and date-time groups such as 121800Z or 12/1800Z. Please accept these forms and "now", and show positions back in degrees and minutes. When a value can't be read, the one-line error message should list every accepted form.

At present parse_position takes only a comma-separated pair of signed decimal degrees or decimal degrees with hemisphere letters. When it fails it says "expected LAT,LON such as 24.7,-66.4 or 24.7N,66.4W", and for a malformed latitude it puts "unreadable latitude:" in front. parse_utc_time accepts only the ISO form. I am widening position parsing to accept blanks as the separator and several degree-and-minute forms: spaced, hyphenated, with a degree sign (UTF-8 or Latin-1, minute sign optional), and packed. In the packed form the digit count tells degrees from minutes. Minutes of 60 or more must be refused with their own message. For time, a parse_time function handles "now" and date-time groups and passes everything else on to parse_utc_time. A day and time on its own is ambiguous, so I resolve it to the nearest matching moment among the reference month and the months on either side. The reference is the advisory's time if there is one, otherwise the current time. Days that don't exist in a month, such as 31 in September, are skipped.

Because the error text now has to list every accepted form, every test that pins such a message changes. In this command-line test, the --storm "21N;61W" case now reports "unreadable longitude:" followed by the full list of forms. A semicolon is not a separator, so "21N" probably reads as a latitude, leaving ";61W" as the part that fails. The tamed escape-sequence case keeps "unreadable latitude:" and gains the longer list. Both --at cases gain the date-time-group and "now" wording. The forms include a degree sign, so the test strings use \u00b0. The tamed-output check needs that sign kept as typed, not replaced with '?', and the advisory test I am writing pins exactly that.

Formatting changes too: format_position now writes degrees and minutes to 0.1', so the expected output in the advisory tests shifts. Tests should also check that the date-time group and a typed sea position give the same output as the ISO time with the equivalent decimal position.